Every read of a named value looks the name up again in the symbol table, even when nothing has been assigned since the last read. Repeated reads of the same name should cost almost nothing when the binding has not changed. They must still see every new binding and every emptying of the named values.

Right now i_symbol_deref with a single child takes the name from its string leaf and calls findNamedValue on every evaluation. That means a key computation and a hash lookup through the scopes each time. I want the read node to remember the node it found. To know whether that memory is still good, the table needs a cheap signal that moves whenever a binding may have changed. Tracking per-name versions would be finer, but it is more machinery. A single generation that changes on every assignNamedValue and on takeNamedValues is enough.

The generation has to differ between tables as well as over time. Otherwise a node that is read against another workspace's table could match a stale value. So I take each generation from one process-wide atomic counter. It starts at 1, so 0 can mean "never looked up". Relaxed ordering works because each table changes on its own thread.

A test should pin down four cases. A missing name raises NameError. A repeated read returns the same node. Binding another name does not disturb the read. Rebinding the name, or emptying the named values, is seen.